The generated icon and backdrop PNGs are written through Qt's general image saving, so the file contents depend on whatever that writer adds beyond the pixels. We want these build outputs to be plain, predictable PNGs containing just the image, ideally identical from run to run.

Today render_icon draws the SVG at each requested size and writes OUTPUT_FOLDER/SIZE/NAME.png with QImage::save, and render_backdrop writes its picture the same way. QImage::save picks the PNG handler from the extension and decides for itself which extra chunks go into the file, such as resolution or text metadata, and possibly details that vary with the Qt version. That is probably why the outputs are not plain or byte-stable. Tuning a QImageWriter separately in each tool would still leave chunk choices to Qt and duplicate the work, so I'd rather route both tools through one shared piyo::write_plain_png helper that writes only what a PNG needs.

The helper has to return false on any failure to open or write, so the existing "cannot write" message and exit code 1 behave as before; the mkpath step stays. Both tools need to include plain_png.h, and the build probably needs the new source listed for each target. A test should render the same SVG twice and compare the bytes, check that the file decodes to the expected size with the same pixels, and check that no extra ancillary chunks appear.